The settings editor shows the indicator's MAC address exactly as the indicator reports it, as six dotted decimal numbers such as 0, 28, 42, 21, 16, 4. That does not match how MAC addresses are normally written, or how the finder shows them. The six MAC boxes should show two uppercase hex digits per byte, such as 00, 1C, 2A, 15, 10, 04. This should hold whether the stored text is dotted decimal or colon-separated with missing leading zeros. The address stays display-only and is never read back.

At present the ShownOnly branch of TSettingsPage::ShowField takes the model's MAC text as it is. It splits that text at ':' when the text has colons, otherwise at '.', and puts each part into edtEthMAC1 to edtEthMAC6. So "0.28.42.21.16.4" shows as 0|28|42|21|16|4, and colon text such as "00:1c:2a:15:10:04" keeps its lowercase. I'd rather convert in one place, a model helper, Tdata7300::MacAddressHex, which turns either form into six uppercase hex pairs joined by colons. ShowField then calls it and keeps the existing split, which finds the colons. This is better than formatting each box in the widget code. The conversion can then be tested on its own next to the other model tests, and the page stays a thin display. The model's MacAddress is not changed, so the Ethernet set lines still carry the text as stored. The read-back path is unchanged because the field is shown only.

The edge cases are a colon byte without its leading zero ("4" must show as "04"), lowercase hex, which must become uppercase, and all zeros. In the page conversion table I'll change MacShownOnly to expect 00|1C|2A|15|10|04. I'll also change MacWithColons to start from "00:1c:2a:15:10:4", so it checks both padding and uppercasing. The expected Ethernet line still carries the original text, and typing 1|2|3|4|5|6 into the boxes still leaves the model alone.